The serial-line settings (port, baud rate, parity, data bits, stop bits, handshake) get passed around as six loose integers. Each layer interprets them on its own. The Windows and POSIX line code each turn a baud index into a speed their own way, the config tool keeps its own port naming, parity names and baud arithmetic, and the validity rule sits on the serial line class. This makes it easy for the layers to drift apart. I want one shared description of line settings that every layer opens, validates and displays from, with no change in behaviour for valid configurations.

Today CSerialLine::Open takes six ints and rejects them through the static SettingsValid. On Windows, FillLineDcb computes the speed as 150u shifted left by the index and looks the parity up in a three-entry table. On POSIX, MakeLineTermios indexes a nine-entry speed_t array. The config tool repeats the same ideas in its own helpers: PortText, a local BaudOf that returns 150L shifted by the index, kParityNames, and a loop in ApplySettings that searches for a matching baud. CChannel::Start passes its members in one by one, with a literal 0 for handshake. There are four separate encodings of a single fact, and nothing stops them from disagreeing.

I'll have both Open implementations take a const CLineSettings& and check settings.IsValid(). FillLineDcb and MakeLineTermios will take the struct too, with a header comment saying the settings must already be valid. Both platforms will get the baud from line::BaudOf, and the parity table will be sized by line::kParityCount. On POSIX I'll switch the index-keyed array for SpeedOf, which maps real baud values to speed_t and returns B0 for anything else. That way the speed table no longer depends on the index order. The channel will build its settings with CLineSettings::Of(*this). The config tool will use line::PortName, line::BaudOf (where a value above 0 means known), line::BaudIndexOf and line::kParityNames. SettingsValid goes away. I'll avoid keeping a wrapper alongside the six-int signature, because that would preserve the duplication I'm trying to remove.

Some edge cases need care. IsValid has to keep the old rule: a negative port, a baud index outside 0-8, or a parity outside 0-2 opens nothing. Otherwise kParity[s.m_nParity] could index out of bounds. Handshake should probably stay 0 for the channel, and I need to check that Of preserves that. Tests should pin down DCB and termios output for each baud index and parity, the baud round-trip through BaudIndexOf, an invalid index giving a non-positive BaudOf, and Open refusing invalid settings before it touches a device.